The game's story can only be read in Japanese, so players who don't read Japanese cannot follow it. I want an English edition of the story, and the game should pick the edition on its own. An explicit `--lang ja` or `--lang en` decides it. Without that option, the usual locale variables decide it. Any other `--lang` value should be refused with a clear message.

Changing the edition must not change the battle record a lost game writes. That record should stay the same Japanese file, byte for byte apart from its time stamp, so existing readers of it keep working.

The driver tests run the whole program through `Sim` with command-line arguments. They check its exit status and compare the files it writes, such as a bitmap shot taken at a given tick. `FaultyArgumentsGetAClearMessageAndStatusTwo` holds a table of bad arguments and the words each error message must contain. Nothing at this level covers a language choice yet, because the program has only one story edition. The chapters are moving under a per-edition folder (`dat/story/ja/...`), and the reader gains a `TEdition` setting. The unit tests already pin down the precedence rules: LC_ALL before LC_MESSAGES before LANG, an empty value counts as unset, a Japanese value picks Japanese, and anything else falls back to English. What remains is to prove, from outside, that the running program obeys `--lang` and the environment.

The risk in an end-to-end locale test is the machine's own environment. A developer's LANG or LC_MESSAGES could quietly decide the result. So I pin all three variables for the test's span: LC_MESSAGES unset, LANG set to C.UTF-8, and LC_ALL changed per step. Each variable is restored afterwards so that later tests see the environment unchanged. A small RAII guard does this. The pointer from `getenv` may not survive a later `setenv`, so the guard copies the old value into an `optional<string>` and calls `unsetenv` when there was none. `setenv` and `unsetenv` are POSIX, so I include `<cstdlib>`. The child process probably inherits the environment from `Sim`, which is what makes this work. The selection probably reads the variable strings rather than calling `setlocale`, so no ja_JP locale has to be installed on the host; that is worth a check.

The test itself takes a shot of `story:0` at tick 40. Inside a scope with LC_ALL set to en_US.UTF-8, it takes three shots: one with `--lang ja`, one with no option, and one with `--lang en`. The plain run and `--lang en` must match. The `--lang ja` shot shows that the option beats the locale. After that scope, LC_ALL is set to ja_JP.UTF-8, and a run with no option must match the Japanese shot. I also assert that the Japanese and English shots differ. Without that check, a program that ignored the edition entirely would pass every equality test.

The battle record needs its own guard. The record is the game's Japanese file, which is why the test looks for CP932 bytes, and a translation must not leak into it. I run a losing game once per edition with the same arguments: `--seed 3`, `--start stage:2`, `--lives 0`, `--score 1234`, `--ticks 3000`. After each run I read `レポート.txt` and delete it so that the second run can't reuse the first run's file. The stamp's time of day differs between runs, so I cut out the text between `\r\n[` and `]\r\n` before comparing. The two records must then be equal. They must also still contain the CP932 bytes the comment names as the title, plus `Stage2: `.

For the refusal, `--lang fr` joins the bad-argument table and must fail with status two and "--lang wants ja or en". That means the option parser in the main unit has to accept `--lang`, validate it, and fall back to the locale when it is absent.

Beyond this file, the build step's `WriteStory` has to copy every edition's chapters. It also has to refuse a translation whose shape strays from the Japanese original. The chapter-shape tests must read both folders, and the reader tests must switch `StoryEdition`. The English edition also needs its own figures and an English "going on to Another" question box.